When the program stops without saving and an earlier recovery journal that was never taken up is still on disk, the stop moves that earlier journal aside before it writes its own. If that write then fails, for example on a full disk, the only copy of the user's earlier changes has already been disturbed. A journal that cannot be put back is mentioned only once and is then easy to forget. A put-back is reported as done even when its journal cannot be removed. I want a stop to leave an earlier journal untouched, whether or not its own write succeeds. The stop's own changes should go beside the earlier journal. Any journal that cannot be put back should be named at every start until the user removes it. The user should be told the changes are back only once the journal is really gone.

Today, when writeRecoveryJournal finds a journal the run did not take up, it renames that folder to "<folder>.not-applied" and posts a notice that it was "set aside in" that path. The stop's own journal then takes the original folder. The rename happens before the new journal is known to be written. A stop on a disk that is also full can therefore leave the earlier changes moved, or worse, with nothing new in their place. The notice is also a one-off: the next start does not repeat it.

I don't want to keep the rename and just order it better. Leaving the earlier journal exactly as it is on the stop is the simpler rule. The stop writes its copy into a sibling folder, "<folder>-2", with higher numbers after that. The journal folders are then found by name: the one an earlier version named (when it differs) first, then the store's own, then the numbered ones in order. A start replays them in that sequence. The first journal is made over the store as it was, so it applies cleanly. A later journal made over that same older state finds the store changed. Only at that point is it set aside as "<sibling>.not-applied". While that folder exists, every start names it as "still kept in" its path, and stops once it is removed. Moving journals at start rather than at stop means a stop never touches earlier data at all.

The other gap is in the put-back. The user should hear "Brivel put back" only once the journal is gone. If removing the journal fails, the notice should instead say it "could not be removed", name the folder, and give why. The next start must not apply the same changes a second time. That probably means the journal file inside goes first, so what is left holds no journal. This needs a look in the replay code.

In the tests, I'm moving the inChild fork helper out of this file into a shared unclean-stop header, probably so other suites can reuse it. I'm adding a small contents() reader so the tests can compare the earlier journal byte for byte. The existing test that checked for the ".not-applied" rename at stop gets rewritten for the new behaviour. The stop's result must be the "-2" folder, with the earlier file unchanged. A replay puts the first back and gives "Later, Renamed, Renamed, Unsaved, Unsaved". The "-2" journal must end up aside, named at this start and at the next, and no longer named after remove_all.

A second test runs the stop under FailingDisk with ENOSPC. The write must fail. The earlier journal must be unchanged, and the root must hold only its folder. The context must still have changes. A later replay must bring back just "Renamed" and "Unsaved".

The third test needs a journal that cannot be removed. A file marked immutable through FS_IOC_SETFLAGS inside the folder does that, but it needs root and a file system such as ext4. So the test skips when the flag cannot be set. It clears the flag before asserting so the temp directory can be cleaned. It checks the notice does not say the changes were put back and does name the folder and "could not be removed". It also checks that the next start says nothing and the titles stay "Renamed", "Unsaved".